When an operator has a conversation's window focused and its own poll fetches the transcript, the visitor's lines in that transcript should count as seen. Today, without an event stream, they do not. A later news poll that reports those same lines, for example a count of 2 after the window showed Ana's two lines, marks the conversation as waiting again. It also raises a notification for lines the operator already read. Lines read in a focused window should never make the conversation wait again. Only a line written after that fetch should.

When the window is focused, `Attention::TranscriptRead` raises `waiting.seen` to the highest of `seen`, `heard` and `visitorLines`. Those numbers come only from counts the news poll or event stream has reported. Without an event stream, the transcript the focused window just fetched can already hold more of the visitor's lines than any count received so far. The next news poll then reports a number above `seen`, and the conversation is treated as unattended. The transcript reply carries the real number. The helper in this file, `UltimaLineaDelVisitante`, scans backwards only as far as the visitor's last line, so nothing can count those lines yet.

I will have one forward scan over the rendered transcript collect every line beginning with "Name: ". `UltimaLineaDelVisitante` will take the last of those lines, and a new counting function will return how many there are. It returns 0 for an "ERROR" reply or an empty name. The scan relies on every line starting with its author's name, on the service writing no line break inside a line, and on no visitor being called "Operador". Splitting on "\r\n" until `begin` passes the end covers an empty transcript and a trailing break. I am not adding a second parser because the two answers must agree on what counts as the visitor's line.

`TranscriptRead` then adds this count to the max. The focused block has to move below the `list_.Find` lookup because it needs `visitorName`. As a result, `seen` no longer changes when the conversation is missing from the list. That seems acceptable, but I should check it. A test should start at 0, fetch a transcript with two Ana lines and one Operador line while focused, and then poll 2 and expect no waiting and no notification. Polling 3 should then make the conversation wait. The per-reply counts, 2 and 0 for the error row, should be pinned down too. The streaming test's counts probably need adjusting to stay consistent.